The command-line dialogs decide which column name to give by parsing the English prompt text "Enter name for column #j:" and counting which messages were shown. They tell success from failure by matching message strings such as "Done." and "Table(s) already exist.". This is fragile. Any rewording of a prompt or message silently breaks the answers from --columns and the exit status. The console front end should get the column number directly from the importer. It should not infer the run's outcome from message text. Other input boxes should still answer as cancelled, and the existing no-column-name messages should stay as they are.

Right now ConsoleDialogs::InputBox runs every prompt through ColumnNumber. That function checks for the kColumnPromptStart prefix, reads digits with from_chars and requires a ':' after them. It returns 0 for anything else, and 0 means the answer is empty. ShowMessage also keeps score. It sets done_ when the text equals kDoneMessage, sets clash_ on kTablesAlreadyExist, and counts every other message in otherMessages_. Succeeded and RunEnded are built on those fields. So both the answers and the outcome depend on the exact wording of import messages, and the file needs import_messages.h only to do that string matching.

My fix is to let the importer say which column it is asking about. The Dialogs base gets a virtual AskColumnName(prompt, column). Its default forwards to InputBox(prompt, ""), so a window front end keeps showing the same box. ConsoleDialogs overrides it and indexes answers_ directly. A column below 1 gives the empty answer, and one past the end of answers_ also gives empty. Numbering starts again at 1 for each file, as before. InputBox on the console now always returns empty, because there is nobody to ask. I could keep the parsing as a fallback, but that leaves the fragile path in place. ShowMessage goes back to only clearing the progress line and writing. Succeeded, RunEnded, kDoneMessage, otherMessages_, done_ and clash_ go away, and the class exposes Reports() instead. Callers of Succeeded and RunEnded, probably the CLI's exit-code logic, need to get the outcome some other way. The importer needs to call AskColumnName rather than InputBox for column names. I still have to check both of those.

The tests should show that AskColumnName returns answers_ by number. They should cover the empty entry at 2, the empty answer past the end at 4, the restart at 1, and the empty answer for column 0. They should also show that a plain InputBox returns empty even with a default, and that the NoColumnName output is unchanged. The parameterized Succeeded suite goes away.